The connector router's segment buckets give every cell its own vector of segments. This scatters small heap blocks across memory, and lookups run on every search step. The segments should be stored more compactly so those lookups stay fast, and callers should get a view of a cell's segments. That view is empty when the cell holds none.

Right now each Cell in SegmentBuckets holds a used flag and its own std::vector<RoutedSegment>, and find hands back a pointer to that vector or null. Every caller, sharedAlong here and the crossing counters, has to null-check before iterating. Per-cell vectors mean one allocation per touched cell and poor locality when a search probes many cells. I want all segments in one pool. Each cell keeps a first/size/capacity run in that pool, and capacity 0 marks a slot never used, which replaces the used flag in slotOf. When a run fills, it doubles: in place if it sits at the pool's end, otherwise it is copied to the end.

find then returns a std::span that is empty for a missing cell, so callers just check empty() or iterate directly. The catch is that a span is invalidated by the next add, because the pool may reallocate. I'll document that, and in sharedAlong I only read within the loop. Tests should cover find on missing keys, runs that grow past their first room both at the pool end and in the middle, preserved insertion order, and remove. remove still needs a look for the new layout.